Printing an image is only checked for how the picture fills the page. Nothing checks that the picture lands in the PDF with every pixel intact, so a resampled, smoothed or colour-shifted print could go unnoticed. A small image with a distinct colour in every pixel should print at its own size, with each pixel's colour within one step of the original.

The image print tests check page coverage with a red/blue strip across A4 and that a cancelled dialog prints nothing. Neither looks at the pixels that reach the PDF. A print path that scales, filters or converts colour before drawing would still pass. The palette print tests are getting a matching per-cell test, so I want the same guarantee for "&Print image...".

I'll build a 16×16 ARGB32 image. Each of its 256 pixels gets the colour from scatteredColor(i), so neighbouring pixels differ and any blending between them shows up. I'll install it with setCurrentImage and print into a PDF through printIntoPdf in the dialog hook. Then I'll pull the embedded picture back out with printedPicture. The test first asserts that the size equals the source's, since any resampling would change it and make the per-pixel comparison meaningless. After that it compares red, green and blue per pixel with a tolerance of 1, allowing for small rounding in PDF embedding but not for filtering. Each failure is tagged with its index so a bad pixel is easy to find. Alpha is left out, since the source pixels are probably opaque anyway.